When a document's internal subset declares elements, every start tag whose type is named there goes through the full declaration lookup, even when that declaration has no default or tokenized attribute and so cannot change the tag. Only types whose declarations can alter their start tags should pay that cost.

Today ElementIndex sets a bit in ElementHashes for every element type it records. FindElement tests that mask first, so any type the subset names, even one whose attributes all lack defaults and are untokenized, passes the test. FastConverter::StartTag then always calls ApplyDeclarations, which looks the name up. I am moving the mask bit to DeclareAttribute, setting it only when the attribute is tokenized or defaulted, and exposing the test as MayApply. StartTag can then skip ApplyDeclarations outright, before the lookup. FindElement keeps the same early exit through MayApply. Its contract narrows to types whose declarations change their start tags, so callers that want any declared element probably need a check.

A mask bit is still only a hint, because NameHash collides. MayApply can be wrongly true and fall through to the real lookup, but never wrongly false. Tests should cover several cases: a type with only CDATA, non-defaulted attributes produces the same output as before; a defaulted attribute is still applied; a tokenized one is still normalized; and a later declaration that adds a default to an already-seen type is still honoured.